The batch runner and the program it starts each keep their own copy of the takeover report's line of counts, of the "all values dropped" note and of what exit statuses mean. The batch reads the counts line with its own parser, and the program writes that line separately. These copies can drift apart, so that a batch misreads a report. Both sides should share one definition.

Today this batch header defines its own TakeoverCounts struct with old_rows, new_rows, carried_over, dropped and names_switched. It declares takeover_counts(report), which looks for the line starting "Old rows: " and needs all five numbers. It also declares status_meaning(status). On the program side, TakeoverReportText builds the "Old rows: ...; new rows: ..." line by hand, and AllValuesDroppedNote and TakeoverReportPath live in presetdb. The writer and the batch's reader therefore agree only by coincidence. I am moving the counts, the line writer, the parser and the dropped note into a shared platform/takeover_counts.h under namespace quendrel, and the exit status meanings into platform/exit_status.h.

In this header I replace the struct with a using quendrel::TakeoverCounts alias. That keeps existing uses such as ProjectResult's counts and the sample_results test data compiling without edits. I drop the takeover_counts and status_meaning declarations, and the summary code calls quendrel::exit_status_meaning instead. The local parser test goes too. It covered CR LF and LF endings, a last line with no line end, a line that only mentions the words, a partial line, a non-numeric value, empty text, and a dry run's trailing text. Those cases should move over as tests of quendrel::parse_takeover_counts. A round trip also needs pinning down: a line written by takeover_count_line must parse back to the same counts. The header comment should say where file names and exit statuses come from now.